The viewer has no way to step a paused video one frame at a time or to save the frame on screen as a picture. Users checking a recording need both, and stepping has to work on the recorder's ASF files, which carry no frame rate.

The player interface currently offers playback, playlist, volume and rate, but no frame step and no snapshot. The VLC player class has to implement both. libvlc's own frame step leaves files without a frame rate in their headers where they are, and the recorder's ASF is one of them. So instead of calling it, I read the current time and do a precise seek of one frame's length. That length comes from the video track's frame rate, denominator over numerator, clamped to at least 1 ms. When no track gives a rate, I fall back to 40 ms, which is 25 frames a second. The media may be missing, and no tracks may come back. The track array must only be released when count is positive. A negative get_time means there is no clock, so the step does nothing.

For the snapshot I call libvlc_video_take_snapshot with width and height 0, which keeps the video's own size, and encode the path with QFile. A nonzero return means failure. Tests need a finer clock than time() in seconds, so I add timeMs, clamped to 0. The fake player has to record both calls and write bytes for the snapshot. A real-window test should check that steps after a pause move timeMs by roughly one frame each and that the saved picture has many colours.